Loading a document accepts any float for a letter's position, size, mark placement and glyph metrics, NaN and infinity included. A single non-finite value from a damaged or crafted file then spreads to every letter and mark laid out from it. The loader should refuse such a file with its usual archive exception, just as it refuses other malformed input.

Today `Letters::Serialize`, when loading, reads every record item through `VisitRecordItems`, copies `m_savedMetrics` into `m_metrics`, and returns. Nothing checks the floats. A NaN or an infinity in `m_x`, `m_y`, `m_wordWidth`, the mark coordinates and size, `m_size`, or any of the six metric fields loads as it is. Layout computes with these values, so one bad value contaminates neighbouring letters and marks. I could clamp or zero the values instead. That would silently change a document, and the loader already has a contract to reject bad input with `CArchiveException` and nothing else. Throwing that exception right after the read keeps to the contract. I check only the fields that feed geometry. The reserved floats and the layout scratch such as `m_prevCenterX` are left alone, because they are not used to place anything. `std::isfinite` covers NaN and both infinities, so I need `<cmath>` and the exceptions header.

The fuzz harness should state the new guarantee. After a successful load, it walks every letter in `m_loadedWords` and aborts on any non-finite value in the same set of fields. That makes the fuzzer check that no non-finite position, size or metric gets through. A unit test that loads a record with a NaN `m_x`, and one with an infinite metric, should expect `CArchiveException`.